The dialogs interface in the simulation harness has no way to show a timed confirmation box. That is a message that counts down and returns a result when the user confirms, cancels, or lets the time run out. The Windows build needs this box and already has a custom window for it. The simulated dialogs must support the same call, so code that asks such a question can run under test. Tests need to be able to script the answer, see that the question was asked, see its text, title and timeout, and fail loudly when no answer was scripted.

Today the simulated dialogs record every question in `AskedQuestion`. The `Kind` can be MessageBox, InputBox or FolderBrowser, and each kind has its own deque of scripted answers that the test fills through `answerMessage`, `answerInput` and `answerFolder`. `allAnswersUsed` checks that those three deques are empty. The base dialogs interface is getting a countdown box, and the Win32 side forwards it to `fc_MsgBoxShow` with owner, title, message and seconds. So the sim class has to override `countdownBox` too, or it will not compile against the new pure virtual.

I follow the existing pattern. I add a `CountdownBox` kind, a `seconds` field on `AskedQuestion` so tests can assert the timeout, a `countdownAnswers_` deque of int, and `answerCountdown`. The result is a plain int, not `MsgAnswer`, because the real box returns an int. I note in the comment that 5 means confirmed and 2 means cancelled or timed out. A timeout collapses into cancel, so there is no separate answer to script for it. I could reuse the message-box queue and `answerAllMessages`, but that would hide a countdown question behind a blanket default. I keep it strict instead: an empty queue throws `UnscriptedQuestion`, and the message names the title and the text.

`allAnswersUsed` must also require the new deque to be empty, or leftover countdown scripts would slip through. Tests should check four things. A scripted answer is returned. The recorded question carries the CountdownBox kind, the OkCancel buttons, and the seconds. An unscripted call throws. Leftover answers make `allAnswersUsed` false.